Tests of code that prints, waits or talks to the portal currently work by changing process-wide state. They redirect the global output streams, set MORVEND_URL and MORVEND_TOKEN_FILE in the environment, and install a fake clock through a global setter, then restore everything in destructors. This makes the tests order-sensitive, forces every fixture to repeat the same constructor and destructor boilerplate, and blocks running handlers side by side. Commands now take a context carrying their streams, clock, portal address, token path and environment. The test harness should build that context for in-process runs and stop touching globals.

Today the capture helper saves `morvend::io()` in its constructor, points the global `out` and `err` at two tmpfiles, and puts the saved value back in its destructor. The same header also has `ScopedEnv`, which sets an environment variable and restores or unsets it afterwards. Fixtures such as the wait, gate, retry and download tests combine two `ScopedEnv`s (URL and token file; the gate test adds a third for MORVEND_NO_UPDATE_NOTE) with `setClock`/`setClock(nullptr)`. It all works, but every test mutates process state, and a nested portal has to shadow MORVEND_URL with another `ScopedEnv`.

Commands and tools now take a `morvend::Context`, and `Progress` reads its io and clock from it, so the harness can stop patching globals. `CapturedIo` then only owns the two tmpfiles and exposes `streams()`. That returns an `Io` whose `out` and `err` are those files, with standard input left as the process has it. I'll add a free `testContext(io, clock, url, tokenPath)` that fills `io`, `clock`, `portal.base` and `portal.tokenPath`. Callers adjust the result afterwards as needed: the MCP wait test sets `portal.clientKind = "mcp"`, and the gate test sets MORVEND_NO_UPDATE_NOTE through `ctx.env` instead of the real environment. I could keep `ScopedEnv` for leftover cases, but with the environment carried in the context nothing should need it, so I'm dropping it. Any remaining users will fail to compile, which shows me what to convert.

`testContext` takes `CapturedIo` by const reference and stores raw FILE pointers, and the clock is held by pointer. Both must outlive the context. In the fixtures they are members or locals declared before the call, so that holds. `InProcessTest` fills its own `ctx` member in the constructor. Tests should pin down that output still lands in the captured files, that a second portal URL can be passed per call (the fast-stage cases), and that fake-clock hours still accumulate.